The script watchdog falls short in several ways. Every call from the game into the scripts costs a lock, a string allocation and a thread wake. A quit request can stop a runaway call only from the game thread, so a close from a signal handler or from the window while a script holds the game thread goes unnoticed. A script can ignore or reset SIGUSR2 and so switch the stop off, or end the process. A call stuck in C, or an interpreter that never finishes finalising, hangs the game for good. Every call should be close to free, every quit should work, and the game must always be able to exit.

Today the watchdog's thread and the game thread share state under m_Mutex. Enter copies the call's name into m_Call, arms a deadline and wakes the thread through m_Changed. The thread sleeps on the condition variable until m_Deadline, then sends SIGUSR2. Stop works only on the game thread. Shutdown joins the thread before the interpreter finalises. Each outermost call therefore locks, allocates and notifies, even though almost every call returns well inside its budget. The only way to close is from the game thread, which is exactly the thread a runaway script holds. A script can also call signal.signal on SIGUSR2 and either ignore it or restore the default, which kills the process.

I want the game thread's side to be a few atomic stores. Enter will take up to three const char* parts that the caller keeps alive until Leave, and it will store m_Since, bump m_Serial and set m_Name. The watchdog's thread stops waiting on a condition variable and polls every kPollPace instead, using its own state: m_Watched, m_FiredAt, m_Named, m_CloseAt.

Without a lock there is a race: the thread may read the name or fire just as the call ends. So the thread sets m_Busy around Fire and NameOfRunningCall, and Leave waits for it to clear. I still need to check that this wait stays short. Firing marks the signal for the interpreter so the handler runs at the next instruction. It also sends the signal to the game thread so that a sleep or a blocking read breaks. TakeStop compares m_FiredSerial against m_TakenSerial so a late signal cannot stop the wrong call.

Closing needs a route that works off the game thread. RequestClose only increments a lock-free counter, so a signal handler can call it. SetClosePoll lets the window layer hand over a function the thread asks once a call has held the game thread for kClosePollAfter. ShutdownBegins records how many requests the ordered shut-down already covers, so the shut-down's own script calls are not stopped. When a call sits in C, no signal helps. The thread names it once after kStuckAfter past the budget. If a close is pending and it makes no progress for kCloseGrace, the thread ends the process. FinaliseWithin does the same for an interpreter that cannot finalise, using the given exit status. This is why Shutdown no longer joins the thread, and a separate Join ends it once the interpreter is gone. While the game thread is stuck, the thread writes its lines straight to debugger output.

To keep SIGUSR2 ours, _signal.signal is replaced with a guard that raises ValueError for that signal and passes every other call through; Shutdown puts the original back. SignalIsCaught covers a handler that was changed anyway. The engine has to change too. RunString keeps its name string alive for the whole call, CompileScript passes c_str(), and Call takes a caller name and an optional context so it builds text only on failure. SetBudget now stores an atomic count of nanoseconds, because the thread reads it.

Tests should pin down several things: a stop driven from another thread, from the close poll, and from Stop; signal.signal refusing SIGUSR2; a call looping in C (a probe "block" that sleeps in small steps) being named once; that call ending the process when a close is pending; a finalise that overruns exiting with the status; and the engine working normally again after each case.